Our JSON parsing only turns a large text away when it holds more values than the value limit, and it only counts texts longer than that limit. A text well under the limit can still be very costly to decode: long strings, many escapes, very long numbers. That costs processor time and memory out of proportion to its size. We want such a text refused up front with a reason that says what it holds. Separately, texts with numbers the fast parser can't hold currently get parsed twice. They should be read once.

Today `holdsMoreValuesThan` walks the text once, tracking whether the next token is a value or an object's key. It counts values and returns true as soon as the count passes the limit. Strings are skipped, escapes included, and any other token is skipped up to the next delimiter. Nothing about the size of a value is kept. A string of a megabyte counts the same as `0`. The caller only consults it for texts longer than `maximumValueCount`. So a text made of a few huge strings, or of dense escapes, or of long numbers, goes straight to simdjson. Decoding it into our model then costs far more than the value count suggests.

I want the same pass to produce a cost record instead of a yes/no. It should count values, bytes inside strings (keys too), characters of non-string scalars, and escapes. A flag should mark numbers simdjson may refuse: an integer of more than 19 digits, or more than two exponent digits. From those, `TextCost` estimates memory as the text plus a fixed amount per value and per string byte. It estimates time as a cost per fresh byte of that memory plus costs per value, per number character and per escape. The constants describe a virtual machine where a fresh page costs tens of microseconds. Doing this in the existing single pass, before any parser buffers exist, matters. Measuring after parsing would already have paid the cost I'm trying to avoid. `holdsMoreValuesThan` becomes a thin wrapper comparing `values` to the limit, so its callers keep their meaning.

Edge cases need care. When the value limit is passed, `of` returns early with partial counts. Callers must check `values` first, which the parse path does. An unterminated string ending in a backslash can push the index past the end, so the string length uses `std::min(index, size)`, and that needs `<algorithm>`. A backslash counts one escape and skips the next character. The hex digits of `\u` still count as string bytes. Literals like `true` land in `numberBytes`, which is harmless for the estimate. The unusual-number test is deliberately conservative. A three-digit exponent that simdjson could hold still goes to the exact parser, which is correct, just slower.

Elsewhere, the header has to declare `TextCost` with its fields and methods. Those use `std::uint64_t`, so probably `<cstdint>` too. `parse` must count texts above its own threshold. It throws the too-many-values reason first, then a cost reason built from the counts. When the unusual flag is set, it hands the text directly to the exact parser, so the text is read once. The refusal path should use a checking mode that builds nothing.

The tests should pin exact counts for each case: number characters, escapes, string bytes (keys included) and the unusual flag. They need cases for a 20-digit integer and a three-digit exponent, which are flagged. They also need a 110-digit decimal, which is not flagged. The existing value-count expectations must still hold through the wrapper.